The fuzz check that decodes UTF-8 in uneven pieces carries its own copy of the piece-by-piece decoding routine, while the editor's unit tests keep a near-identical `decodificaEmPedacos` and `Decodificada` of their own. The two copies already cut pieces differently and can drift further apart. Both should decode through one shared routine, so that the fuzz target and the unit tests exercise loading in exactly the same way.

Today the fuzz function `confereUtf8EmPedacos` defines a local `Lida` struct and a lambda `le`. The lambda feeds `bytes` to a `DecodificadorUtf8` in pieces that start at `primeiro` and then step as `n * 7 % 13 + 1`. Every piece delivered goes into a `LeitorLinhas`, and `aceitaMarcas` is called with the count of `estranhos` before each feed. The unit test file has the same logic as `decodificaEmPedacos`, inside an anonymous namespace, returning `Decodificada`, but its step is `n % 7 + passo`. The bodies are otherwise the same, so this is pure duplication, and the only real difference is the size sequence.

I am moving `Decodificada` and `decodificaEmPedacos` out of the test's anonymous namespace into a header that both the test and the fuzz source include. The fuzz source reaches it by a relative path from its own directory. I am keeping the test's version and not the fuzz one because the tests already call it by that name. This means the fuzz side probably changes its piece sizes: with a step of 1 they cycle through 1 to 7 instead of the wider 1 to 13 spread. That still cuts inside many multi-byte characters, so I accept it. With `passo` equal to `bytes.size()`, the whole input goes in as one piece. An empty input never enters the loop and goes straight to `termina`. Because the helper now lives in a header, I need to check that it is marked `inline` and that its includes stand on their own. The existing fuzz assertion, that pieces match the whole on `fim`, `utf8`, `utf8Recusado` and `estranhos`, should keep passing unchanged, as should the unit tests.